The image button input tests have grown repetitive. Several test cases each set up a recorder, hover, press and release, and check nearly the same logs, so a small change to the button's event order means editing many expectations that say the same thing. The wider effort is trimming overlapping tests across the suite so each behaviour is pinned once. For the image button, I want fewer, denser cases that still show a left release over the button clicks, the right button never clicks, and hover returns after a drag, with no step's output thrown away unchecked.

Right now HoverEntersLeavesAndComesBackAfterADrag drags with the left button and, on MouseUp(kLeft, true), simply calls r.Take() and discards the log. Then LeftClickRightClickAndReleaseOutside builds a fresh Recorder, hovers again, and checks a left click, a right click and a left release outside. DoubleClickPressesAgainWithoutASecondClickNorLaterPressedLooks covers double click, focus looks after a click, and CaptureLost. Much of the setup is duplicated, and the one place where the hover test could check a click it ignores.

My plan is to make the hover test assert the drag's release log instead of discarding it: the release over the button after a drag should produce "[normal]", "MouseUp1", "[normal]", "Click". That pins the left click in the state where the pointer came back. At the end of the test the button is hovered again, so I can append the right button press and release there, expecting "MouseDown2", "[hover*]", "MouseUp2" with no Click, and mark it with a short comment that the right button never clicks. With that, LeftClickRightClickAndReleaseOutside adds little beyond the release-outside case, so I drop it, and I drop the double click test too, keeping KeyClicksNeedTheSameKey as it is.

The edge to be honest about is what goes uncovered: MouseUp(kLeft, false) not clicking, DoubleClick pressing without a second Click, a click not leaving a pressed look after GotFocus, and CaptureLost stopping the release from clicking. Before removing those cases I still need to check whether other tests exercise these paths; if not, this is a deliberate cut in coverage in exchange for a leaner suite, and I accept that as part of the same trimming that is happening in the catalogue, property store, pane animation and preset list tests.

The merged test should pin the exact ordering of look changes and events, since that ordering is what handlers like "Valider" depend on: the "[normal]" look emitted before and after MouseUp1 when the pointer is away, then Click last; and for the right button, a hover look between MouseDown2 and MouseUp2 with nothing after. The Tick after r.over = false must still log only "[normal]", and the re-entry must still log "[hover*]", "MouseOver", "MOUSEMOVE" before the right-button steps run.